The import sheet says it takes "files or folders", but today a user can't import a folder from it. Selecting a folder and pressing the accept button only navigates into that folder, so there is no way to hand a whole season's folder to the importer from the sheet. The sheet's type list also shows bare patterns instead of naming the formats, and its message sits right against the panel's edges. The sheet should take a selected folder as the answer and walk it for activities. It should name its formats, for example "CSV, FIT, FITLOG, GPX …". Its message should keep a margin from the panel's edges.

Right now the import panel wraps a plain QFileDialog. When the selection is a folder, Qt's accept enters it instead of returning it, and that is standard behaviour for a dialog that picks existing files. So the promise of "files or folders" only holds for drag-and-drop and the menu path, not the sheet. The fix belongs in the dialog's accept. I'll subclass QFileDialog and override accept(). If any selected path is a directory and the panel has said folders may be chosen, a callback takes the selection and ends the sheet. Otherwise the subclass falls back to QFileDialog::accept(). A double click still enters the folder, because that goes through Qt's own navigation and not through accept. I'm not switching the dialog to Directory mode, because then it could no longer choose files. I'm also avoiding a separate "Choose Folder" button, which would clutter the sheet.

For the type list, the filter string is built from extensions alone today. I'll produce "FIT, GPX (*.fit *.gpx)" style filters, with uppercased names followed by the patterns, so the combo reads like the format list the user expects. For the message, the accessory label needs margins in the panel's layout so it doesn't touch the left or bottom edge.

Some edge cases need care. A mixed selection of files and a folder should go to the callback as one answer. If the callback declines, the default accept must still run. The import run already walks folders, so a chosen folder feeds the same path as a dropped one. A folder the user cannot list inside that tree has to surface as an open error and not vanish silently. I'll pin that down in the import controller tests, and in a harness run that drops privileges when it runs as root.

The window test should do several things. It creates a Season folder holding two FIT samples and points the last import directory at its parent. Then it opens the sheet and checks the fileTypeCombo's current text starts with "CSV, FIT, FITLOG, GPX". It also checks the message label's corner lies at least 6 pixels inside the panel on the left and bottom. Finally it selects the folder, calls accept, waits for the run, and expects two activities and the panel gone.